Moving the main window to a monitor with a different DPI makes the drive combo box rebuild its list and re-select the current drive. That raises a change event as if the user had picked a drive. A DPI change should only resize the rows to the new font, keep the list as it is and raise no change event.

Today `TDriveComboBox::SetFont` stores the font, sends WM_SETFONT and calls `FitItemHeight`. Then, if `created_` is set, it calls `Recreate`. Rebuilding the list selects the current drive again and fires its event. That is right when the form first gets its font, because it behaves as a new window would. But `TForm1::ApplyDpi` also calls `SetFont` on every DPI change, so dragging the window across monitors looks like a drive pick to anything listening.

I'll split `SetFont` so the font-and-row-height part is a public `ScaleFont`. `SetFont` becomes `ScaleFont` followed by the conditional `Recreate`, and `ApplyDpi` switches to `ScaleFont`. I'm not suppressing the event inside `Recreate` or adding a flag to `SetFont`. Either would blur the documented rule that a new font rebuilds the list. The header needs a comment explaining why a DPI change is not a pick.

While I'm here, `FitDropHeight` fills a `RECT field` with `GetWindowRect` and never uses it, so that goes. The existing test should record the event count after the list is rebuilt, then call `ScaleFont` and check that the count is unchanged.